The SIGKILL fault test for data-file saves does its job, but it is harder to read and maintain than it needs to be. It names both temporary-file folders by hand in two places. It turns the customize.dat contents into an empty string when the file is missing, so a missing file would not compare equal to itself after a kill. Small helpers and checks are spread over more lines than they need. I want the test tightened: the same kills, limits and guarantees, with one clear comparison per check and clearer comments on what each stage proves.

The test first makes two undisturbed rounds of saves over five units: logins, home profile, rejected sites, history and the registry hive. From these it records the bytes of each variant and how long a round takes. It then forks a saver again and again and kills it with SIGKILL after a random delay of up to one and a half rounds. After each kill it checks four things. Every file must hold one of the two recorded contents. No finished save may be lost. customize.dat must not change. At most one temporary file per unit plus one may remain. The loop stops at 150 kills or after 15 s, but it keeps going until 40 kills unless 240 s have passed. One last undisturbed round must report all five saves and leave no temporary file.

The weak spot is the customize.dat check. Today it reads the file once with value_or(""), so it stores a plain string. After each kill it compares a fresh ReadBytes optional against that string. If the file does not exist, the optional is empty, the stored string is "", and the assertion fails even though nothing changed. I want to keep the optional as it is and compare optional to optional, so "absent" and "present with these bytes" are both tracked exactly. With that, the kCustom alias is no longer needed and I can use DataFile::kCustomFields directly.

The temporary-file checks list data_folder and FolderOf(DataFile::kRegistry, place) by hand, twice. Asking for the temporary files of a whole DataPlace states the intent better. It also keeps the list of folders in the support code, next to the table of saves, where it probably belongs now that the support file describes every data file's save in one order. That overload has to exist in faults_support before this compiles, so I need to check the header and source there. The bound stays at kUnitCount + 1. The final check gets a message naming the undisturbed round, so that a failure there can be told apart from one in the kill loop.

The rest is tightening without any change in behaviour. SaveNumber fits on one line. The child writes the literal "1", one byte as before. The parent's sleep and kill each sit under the same delay condition. The as-planned expression folds into the return. The place, round, reported, now and found values become const. kMinKills is inlined as 40 and named in the comment. hard_end becomes soft_end plus 225 s, which keeps the 240 s ceiling measured from the loop start. The child no longer closes its copy of the read end. That is harmless, because the parent only reads after waitpid, and a killed or exited child's descriptors close anyway. The byte count in the "holds no saved content" message goes; the file name, kill number and seed are what a rerun needs.

I also want the opening comment to say that no file exists before the two undisturbed rounds. It should say that the first kill must find every file from those rounds in place, since holds starts every unit at variant 1 and depends on that.

The test should still pin down the same things. Every file matches one recorded variant after every kill. A file differs from its last finished variant only if it is the unit cut by the kill. customize.dat is unchanged, whether or not it exists. At most one temporary file per unit plus one remains across both folders. At least 40 kills happen. A clean round finishes all five saves and leaves no temporary file behind. The seed still appears in the failure messages so a failing run can be replayed.